The bounds of a stroked path come out too large. A stroke's bounds are now the path's box grown by half the stroke width on every side, whatever the caps and joins. A butt-capped segment from 0 to 10 reaches −2 to 12 instead of ending at 0 and 10. A slanted line is padded by the full half width in both axes. A lone point with butt caps gets a box although it paints nothing. Bounds should hold what the stroke actually paints, with each cap and join as it paints, and stay right under a transform.

Today addStrokedPath feeds every curve of the path through addPathCurves into a separate BoundsBuilder. It takes that box, grows it by rh and rv, which are the half width mapped through the matrix in each output axis, and adds the result. It then calls strokeCorners, probably for miter tips and projecting caps. The growth is the cause of the problem. It behaves as if a round pen sat at every extreme of the path. That holds for round caps. It is wrong for butt caps, where the stroke stops square at the end point. It is also wrong for a diagonal, where the pen's edge reaches only r·cos of the angle past the line in each axis.

I want to follow the pen itself along each curve. The pen is a segment of half width r held across the path. For each cubic, the body's extremes in an output axis come from the pen's two ends, either at the curve's start and end or where the curve turns in that axis. The offset curve C ± r·n has derivative C′(1 ∓ rκ). While rκ stays below 1 it turns exactly where C does. So I place the pen at t = 0, at t = 1, and at the turning parameters of the curve projected on each row of the matrix, (a, c) and (b, d). I use turningParameters for those and transform the pen's ends.

That argument fails when the curve bends tighter than the pen is wide, because the offset folds back. I need a cheap bound that needs no curvature search. A third of C′ is a Bernstein combination of the control differences d0, d1, d2, so it lies in their triangle. |C′| is therefore at least 3 times that triangle's distance from the origin. |C″| is at most 6 times the larger of |d1 − d0| and |d2 − d1|. Curvature is at most |C″|/|C′|², so if r·sharpest < slowest² the pen cannot fold. Otherwise I fall back to the old grown box for that one curve, which holds everything it paints. Collinear control points get their own path. The pen's direction is then fixed across the line, even where the curve runs back and forth and its velocity vanishes. A curve whose points all coincide adds only its point.

Caps and joins then get added on top. With round caps at open ends, or round joins elsewhere (every vertex when closed), I add a disc's box, rh by rv, around the vertex. Miters and projecting caps stay with strokeCorners. One edge case is a path that never moves: a single segment, or every curve degenerate. It paints nothing with butt caps, so I add just the point, and a disc otherwise. A zero width still returns after the curves, as before.

The curves are now built straight from the segments, with curves = n − 1 when open and n when closed. So I no longer need addPathCurves here and walk the segments directly. An empty path returns early.

Tests should pin down a table of cases with width 4: butt, round and projecting caps on a horizontal line; a slanted butt line padded by 2/√2; miter, bevel and round corners; a sharp miter past its limit; a closed path with round joins; and dots with butt and round caps. Each should also be checked under a quarter turn. A butt-capped curve should be compared against dense samples of the pen's ends. A curve that bends tighter than the pen should still hold everything the pen paints.